The game should be playable from start to finish on a game controller alone, with no mouse or keyboard. From the menu, the left stick should move the pointer and A should click. In flight, the stick should steer the cart. A player should be able to land on the pad and complete the level exactly as with a keyboard. Today nothing exercises this through the real program and its shipped controller mapping, so a regression would go unnoticed. We need end-to-end coverage that proves the whole path works, including that the level is completed and the score is saved.

The E2E fixture builds a lonely copy of the program in a temporary folder. It copies data.zip and the loose files of the data directory next to it, then drives the program with a script and inspects the log, screenshots and the saved profile. Nothing copies a controller mapping table. A program run from that folder probably has no mapping to read, and a controller test there would fail for the wrong reason. So the fixture also has to copy the mapping file that sits beside the test executable, the same way data.zip is copied.

I want a single test that goes through the real entry points rather than an in-process shortcut. It uses the script's pad axis and pad down/up commands, so the menu's pointer handling and the flight controls both see controller input. The level is deliberately trivial. The ground is a flat segment at y 500 from x 10 to 790, the cart starts at (330, 420), and the pad sits at (400, 496), just to its right. That way the flight part only needs the stick held right for a while and then released.

The menu step needs care with timing. At 0.9 of full tilt aimed at (400, 316), the pointer moves 528 pixels a second. It should reach Play in about 58 frames, which is where the 966 ms wait comes from. I release the stick before the screenshot and before pressing A, so the pointer is resting on the button and no drift remains when the click lands. The 1500 ms waits give the program time to come up and the level time to load.

The test should pin down several things. The log must contain "Level 0 completed." and "You win!". The profile must hold exactly one entry with a positive SCORE. In the menu screenshot, the pixel at (320, 316) must be warm (red above blue), meaning Play is highlighted under the pointer, while (320, 372) on Profile stays cool. In the pad screenshot, the health bar must be pure red at (50, 12) and (108, 12), so the landing cost no health. Alongside this, the in-process replay test becomes a helper so the same take-off and boost flight can also run from a controller script through the shipped table.